The Izhikevich network smears every synaptic spike over time. Each arriving weight goes into an accumulator that decays with a 10 ms time constant, so one spike acts on its target for many milliseconds and not just the one in which it arrives. The wanted behaviour is that a spike's weight is input for exactly the millisecond it lands, the way the tuning card describes neurons. There is also a second problem. When a run parks or is gated, the motor drives built up before the pause come back when it resumes. The host needs a way to clear them.

Right now `updateOnce` builds a `NeuronArrays` that carries a `synaptic_` buffer next to `arriving_`, and it passes `synapseDecay_` (exp(-1/kSynapseTauMs)) into the kernel. Inside `advanceNeurons`, each block of neurons first computes synaptic = synaptic × decay + arriving, or just the decay when nothing arrived, and stores it back. Only after that does the Euler step run. So every spike lingers as an exponential tail, and a persistent per-neuron state changes on every millisecond for every integrated neuron, even when no spike arrived at all. I want the arriving input to feed the integration directly and to be read only when `anyArrived` is set.

One option is to keep the decay and set it to zero. I would rather remove it. That drops the `synaptic_` vector, the `synapseDecay_` member and the `kSynapseTauMs` constant, it takes a load and a store out of the hot loop, and it makes the kernel signature honest. The change reaches past this file. The `NeuronArrays` struct, the `NeuronKernel` typedef, the AVX2, AVX-512 and portable entry points and the kernel body all lose the decay parameter and the synaptic field, and the constructor initialisers for both fields go too. `arriving_` is still zero-filled from `firstIntegrated_` to `n` before `delaySynapticInput()`, so input that has already been used does not carry over into the next millisecond. The other code shows that per-firing-row summing also gains vectorised kernels. That is probably related work, but this file only drops the decay and adds `releaseMotors()`.

For the motors, I am adding a public `releaseMotors()` that zeroes all four `motorDrive_` entries. It leaves the neuron state alone, so only the drive the caller is worried about is reset. Where the host calls it on park or gate still needs a look. Tests should pin down three things. A single excitatory spike should raise its target's input for exactly one millisecond and contribute nothing on the next. An inhibitory source should no longer hold its target down between its spikes. And after `releaseMotors()`, the next step should report drive built only from new spikes.